Running the CLI's import on a file that holds no mappings currently goes through and saves an empty map. That file might be an empty CSV, one with only a title row, or one whose every row is skipped. The register map is wiped without warning, and on the command line there is no window to review the result and cancel. Such a file is almost always the wrong file. The import should be refused with a failure status, leave the map untouched, and say why: which file held no mappings, plus the title row or the skipped rows with their reasons.

In importCommand, a failed read already returns kExitFailure with importMessage's "nothing imported, the map is unchanged" text. Anything that reads without error goes straight to SaveRegisterMap, even when summary.imported is zero, so the map ends up empty. I'll add a check for imported == 0 after the existing failure branch and before the save. It writes a new message to err and returns kExitFailure, and nothing goes to out. I'm keeping this in the command rather than the shared import path. A GUI user can look at the outcome and cancel, so refusing there would be wrong. The command line has no such chance, so a file with zero mappings is taken as a mistake there.

The message needs its own function, emptyImportMessage(summary, file), because importMessage has no wording for "holds no mappings". It also doesn't name the file or mention a title row. ImportSummary gets a titleRow field, set to 0 when there is none, so the message can report "row 1 is read as the title row". The skipped suffix should match importMessage's style, such as "1 row skipped (row 1: frame 9 does not exist)". A plain empty file gets no suffix. The reader still needs updating to set titleRow.

I'll broaden the existing unreadable-file test to cover the empty file, the title-only file, and the all-skipped file. For each, it checks the exact stderr, empty stdout, failure status, and that TInfoCob.xml is unchanged.